Packages are now extracted as they arrive, and with downloads split across transfers that order often differs from the manifest's. The commit has to give the same version directory whatever that order. Where two packages hold the same path, the one later in the manifest must win. That includes the case where its file is already installed and an earlier package's copy arrives afterwards and would overwrite it. If a package cannot be extracted, the commit must fail with the same reports that manifest order would produce, and leave the installed files untouched.

Staging no longer runs in manifest order. Each package is extracted into the shared staged set as soon as it arrives, through `packageArrived` and `waitStaged`. Downloads can now split large packages into pieces on whichever transfer is free, so arrival order is close to arbitrary. The overlap rule was only guaranteed by walking the packages in order: a later package's write simply replaced an earlier one's. Out of order, that guarantee depends on `StagedFiles` knowing which package decided each path.

The tricky case is a path whose installed content already equals what the later package holds. That package probably doesn't stage the path at all and just calls `drop` on it. If the earlier package then arrives and stages its own version, nothing remembers that a later package already decided the path, so the earlier content would land.

I'd rather record, per final path, the precedence (manifest index) of the package that last decided it. That covers both a write and a `drop`. A package then only stages a path that no later package has claimed. `setPrecedence` sets the current index, `drop` notes it in `m_decidedBy`, and `isDecidedLater` answers the question. `discard` must clear that map along with the rest.

The alternative is to buffer arrivals and extract strictly in manifest order. That would throw away the point of extracting while the other packages still download. Patched files join the staged set only after the extractor stops, so they need the same treatment. Each one takes its package's index and is skipped when a later package already decided that path, which `stagePackages` has to do when it walks the patched packages.

Failure has its own subtlety. If a middle package is corrupt but a later one arrived and extracted first, the reports must still read as manifest order gives them: client started, data started, data failed. There must be no report for the package after it, and nothing may change on disk.

The test should pin these down with three packages that overlap on several paths ("a" and "b" between the first two, "c" between the last two) and a pre-installed "a" already holding the second package's content. It should run under several permutations, including reversed and interleaved orders. Each order should yield exactly the manifest-order set of files plus manifest.xml. Then the middle package is replaced with a non-archive, and each order is checked for the exact report list and an unchanged directory. `SCOPED_TRACE` on the order makes a failure say which permutation broke; the orders are held in `std::vector`s, which is why the test needs `<vector>`.